Every test fixture and the chooser benchmark install a language table by hand. Each loads the file, registers it as the global instance, and clears the registration in a destructor of its own. This boilerplate is repeated everywhere and easy to get wrong. Loading and unloading a language for a test should take one owned object whose lifetime handles both steps.

Right now the chooser benchmark's ChooserRoot holds a std::unique_ptr<LngTable>. It creates the table from en-us.lng in the setup files directory and calls LngTable::setInstance with the raw pointer. It also needs a hand-written destructor that resets the instance to nullptr. The skin, dock, date, picker and preview test fixtures repeat the same three pieces almost word for word. If a fixture forgets the destructor, the global is left pointing at a freed table.

I'll put one RAII helper under tests, InstalledLanguage. It loads the file, installs it, and uninstalls it when destroyed. Every fixture then owns it through std::optional and calls emplace where the file path is ready. Some fixtures write the .lng file first, so construction has to come after that write. That rules out a plain member. The explicit destructors go away, and <memory> and the lngtable.h include are replaced by <optional> and the new header. A check should confirm that once a fixture is destroyed the instance is null again.